On a machine that has never run a JACK server, starting the game prints "/dev/shm/jack_db-UID/__db.001: No such file or directory" on stderr. The line comes from the sound libraries while OpenAL Soft starts its backends, and the movie player program prints similar lines. Players should see nothing from the sound libraries unless the developer trace is on, and then these lines should appear as trace lines. If a player has set ALSOFT_LOGLEVEL, OpenAL Soft's log must still reach stderr, so hiding the noise must not swallow output the player asked for.

The quiet-start tests fork a child, point its stderr at a file, clear ALSOFT_LOGLEVEL, and open the default output. The helper always sets the same environment: ALSOFT_DRIVERS set to alsa and ALSA_CARD set to a card that does not exist. That covers the "no sound card" case, where ALSA errors go through our error handler into the trace. It cannot express any other setup, and I need another one now.

The cause of the noise is that the first OpenAL call of the process starts every backend OpenAL Soft knows. JACK's client library, and the database library under it, print straight to stderr, and there is no handler to install for them. So the audio side is going to catch stderr around that first call. When tracing, the caught lines are passed to the trace with a "sound: " prefix. When the player set ALSOFT_LOGLEVEL themselves, the lines are printed as they are. Otherwise they are dropped. That shifts what the tests must accept and what they must guard.

First, the trace test currently accepts only lines that start with "sound: ALSA " or "AL lib: ". Any caught library line now arrives as "sound: " plus the text, and an "AL lib: " line printed during the caught call becomes "sound: AL lib: …". So I loosen the check to any "sound: " prefix. "AL lib: " stays as a second accepted form for OpenAL's own log after the first call, which still goes out unchanged. I'll add a comment saying both forms are expected.

Second, catching stderr around that first call is the easy place to break the player's explicit request. Whatever OpenAL Soft logs during backend start would land in the capture too. I want a test that sets ALSOFT_LOGLEVEL to 3, leaves tracing off, and checks that "AL lib: " shows up on stderr. For that test I use ALSOFT_DRIVERS set to null, so the result does not depend on the machine's hardware or sound server. The child clears ALSOFT_LOGLEVEL before it applies the given environment, so setting the variable through the environment list works as intended.

To make this possible, I give the helper a third parameter: a vector of name/value pairs applied with setenv in the child. I keep the old two-argument overload, which passes the ALSA/no-card pair, so the existing tests stay as they are and still share one description of the no-card setup. The header comment that explains the no-card scenario moves onto that overload. The pairs use const char*, since they are literals and setenv takes C strings, and I need to include <utility> for std::pair.

A few other pieces need a look. In the audio code, the decision whether the player asked for the log has to be read before we set ALSOFT_LOGLEVEL to 0 ourselves; otherwise our own setting would look like the player's request. Capturing only the first call should be enough, because that is where the backends start. The movie player program needs its own treatment, since libmpv prints from its own threads. A test should pin that its stderr goes to /dev/null unless the trace flag is set. That test sits in the movie module tests, not here.